Build Blank Site repeats the schedule upload's timetable check: it asks for a file when none is assigned, then validates the timetable. It keeps its own copy, which has already drifted, for example in how the dialog caption and filter are spelled, and it loads the timetable file again after checking it. Both commands should share one check, so they behave the same and stay in step.

Today UploadTimeTable does the work inline. It asks for a file when TimetableFile() is missing and stores the path in Resolution.ini. It runs LoadTimetable and rejects a table whose Output() is not "Timetable" or that has one row or one column. A free function AssignedTimetable in the other file repeats all of this with literal caption and filter strings and returns a bool. BuildBlankSite1Click then calls HxgFile::Load again to feed BlankSiteFolders. I'll move the check into a Tavolux member that returns std::optional<HxgFile>. A bool would force the second load, and an out-parameter reads worse. Because the member sees kHxgCaption and kHxgFilter, the dialog text now has one source. UploadTimeTable becomes a thin caller that binds a reference to the value inside the optional.

The free helper goes away, the header gains the declaration and includes <optional>, and the blank-site command passes *table straight on. The edge cases are a cancelled dialog and the two invalid-table messages. Each should yield nullopt after the same message as before. A test should pin that down, and also that a valid table reaches BlankSiteFolders without being loaded a second time.